When flashkit is started with a session file that does not exist, for example "flashkit nofile.flashkit", it shows an alert before the program's normal event loop is running. If SIGTERM arrives while that alert is open, the program does not end; it takes a second signal to stop it. A stop signal should end the program at once, with the usual exit status of 128 plus the signal number, whatever window is open at launch. This matters for session managers, scripts and service stops, which expect one signal to be enough.

Stop signals already work once the program is idle in its event loop; the existing StopSignals tests cover that. The launch alert is different. It opens from inside start-up work, before the start-up timer has fired, and before the main loop is entered. My guess is that the first signal is recorded and a quit is requested, but that quit is aimed at a loop that is not running yet. The alert's own modal loop keeps going, and only a second signal takes the harder path. The comment I am writing into the test states the rule: a signal during the alert ends the program at once, not after a second signal. The fix itself probably belongs in the signal handling or the launch path, and I still need to find the exact spot.

I want an end-to-end test and not a unit test with fake dialogs. The bug is about the real ordering of real signals, the timer and a modal loop, and the ApplicationController fixture with its fake dialogs cannot reproduce that. So I spawn the real FLASHKIT_EXECUTABLE with posix_spawn, using the offscreen platform. I give it a private XDG_RUNTIME_DIR that only the owner can read, write and enter, so no other running instance takes the file over. I send stderr to a file inside that folder so a failure can report what the program printed. XDG_RUNTIME_DIR is unset again right after spawning.

The timing needs care. I wait 1500 ms, which should be past the start-up delay so the alert is open and the timer has fired inside it. Then I assert the process is still alive. If it has already died, the test fails there and prints the captured stderr, instead of passing for the wrong reason.

After one SIGTERM, I poll waitpid with WNOHANG for up to 3 s. If the process has not ended by then, I SIGKILL it and reap it so nothing leaks, and I fail with a clear message. If it has ended, the test checks that it exited normally with status 128 + SIGTERM. That confirms the signal went through the program's own shutdown path and did not simply kill it.